Header containers in the volume client and the gRPC support code each hand-roll the same special members so that header values are wiped from memory when a list is destroyed or overwritten. This duplication is easy to get wrong. Both should share one wiping behaviour and keep their existing public interface.

Today HeaderList declares a user-provided copy assignment, move assignment and destructor. Each one calls wipe(), which runs common::wipe_string_storage over every value in pairs_ before that storage is replaced or freed. The copy and move constructors are defaulted. HeaderMap in grpc_support repeats the same pattern over entries_. That makes two copies of rule-of-five code that must stay in step. It is also easy to forget when a third container appears.

I am moving the wiping into a shared member type, common::WipedPairs, that owns the vector and does the wiping in its own special members. The containers then fall back to implicit defaults. I prefer this to a shared base class or a helper function, because a helper would still leave each class writing its own assignment and destructor. This file drops the manual members and wipe(). find() now goes through pairs(), and the header reaches the vector through items(). Mutators such as add and append use items(). operator== compares pairs_ directly, so WipedPairs probably needs equality, and that needs checking. HeaderMap's set and find definitions probably need the same adjustment. Tests should pin down that a moved-from list is empty, that copies compare equal, and that find still matches names ignoring ASCII case.